The command-line process command only accepts the monochrome operations listed in its usage text. Colour processing is not reachable from the CLI, so users cannot script colour work the same way as the other operations. The command should accept colour operations as OP arguments alongside the existing ones. Its usage message should list them too, so users can find out what is available and how to write each one.

Today runProcessCommand walks args from index 2. For each one it calls parseOperation, and if that gives nothing it prints "not an operation" followed by kUsage and returns 2. That same kUsage is also printed when there are fewer than 3 args. The string is one constant that lists the OP vocabulary and then ends with the note that OUT is written as FITS when it ends in .FIT, else as raw. Colour operations probably need their own parsing and their own usage text. Putting them in a separate unit such as cli/colour_operations.h keeps this file from growing further. I try the colour parser only as a fallback when parseOperation fails, so every existing token keeps its current meaning.

The usage text has one awkward point. The colour usage lines belong with the OP list, before the OUT note, so I split kUsage into the OP part and a separate kOutNote. Both error paths then print kUsage, then kColourOperationsUsage, then kOutNote. Whoever writes the colour usage string should probably match the two-space indent and trailing newline. Tests should check three things: a colour operation token is accepted and applied, an unknown token still returns 2 with the full combined usage, and a token that both parsers could match still resolves to the existing operation.